Building the device image for the M-Bus models (device types 1, 20 and 21) and for the M-Bus master models 1001–1003 is refused as not available. Users of those gateways cannot build or save bank files for a device update. These builds should produce and save their banks like the other models do.

Today ImageState holds bank buffers, the BDT table, the DMX direction and the device type of the last build that ended without error. It has nowhere to keep what an M-Bus build reads or decides. The builder needs more than bytes. Saving types 1 and 20 depends on the BACnet type the build found, because only the BACnet/IP build has a bank2. The master models 1001–1003 write their own record and device buffers rather than bank1–3.

So I am adding four things to ImageState. The first is the wireless M-Bus parameter block (ParGenWMBus). The second is the M-Bus network model as the last build read it. The third is an mbusBacnetType integer, starting at 0. The fourth is a MasterImages member named qv, for the master models' two buffers. The alternative is to pass these through the build routines' return values, but that would not fit the uniform BuildRoutine signature of void(ImageState&). Keeping them in the state also lets the save step decide which files to write from what the build actually saw, and the existing rule still applies: a save writes only after a clean build.

Tests should check two save cases. For types 1 and 20, bank2.bin is written only when mbusBacnetType is 0. For the masters, bank4.bin is written only for model 1001. The test that expects these models to be refused must also drop them from its list.